Triggers implemented in an external engine (declared with EXTERNAL NAME … ENGINE …) are handled as if they had a PSQL body. Their bodies get parsed, and they can get emptied. They should keep their declaration intact and be seen as external, while ordinary PSQL triggers behave as before.

Right now every trigger in Objs->Trg goes through ParseObjBody in TIbExParser::ParseBodiesOf, the same as procedures and functions. An external trigger's source is not PSQL. It is an EXTERNAL NAME clause with an engine and an optional quoted AS string, so parsing it as a body makes no sense. Emptying it with AssignEmptyBody would also queue statements that break its declaration. I want TTrgData to report External(), and I want the parser to skip these triggers. AssignEmptyBody should then do nothing for them, so the statement count stays the same. I keep the check inside the trigger object, not in each caller, so that both paths share one answer.

The test needs to pin down several things. Def() for an external trigger must rebuild the full CREATE TRIGGER … EXTERNAL NAME 'udrcpp_example!replicate' ENGINE UDR AS 'it''s' text, with the doubled quote kept as is. AssignEmptyBody on a created external trigger must add no statements. A plain "AS BEGIN END" trigger must still report that it is not external.